When a page in the embedded web view calls alert(), confirm() or prompt(), or the user clicks a file input, nothing visible happens. No dialog appears and no file chooser opens, so sites that rely on these simply stall or act as if the user cancelled. We want these requests to show native macOS dialogs: a message with an OK button, an OK/Cancel question, a text prompt that starts with the page's default text, and an open panel that honours the page's multiple-selection and directory settings. The page should then get the user's real answer.

This header declares by hand only the slice of AppKit the project uses. Today NSView has nothing beyond its designated initializer. NSWindow has its zoom, miniaturize and full-screen actions. There is nothing for controls, alerts or panels. To implement WebKit's JavaScript alert, confirm, text-input and open-panel delegate methods, the window code needs to build an alert, give it a text field for prompts, and run an open panel. None of that compiles against the current declarations.

I will keep to the existing approach and declare just the members I intend to call, with the SDK's types and availability markings. That means NSControl with stringValue, NSTextField with textFieldWithString: (10.12), and NSButton as the return type of addButtonWithTitle:. NSAlert gets its text properties, accessoryView, window, runModal and the sheet variant. NSSavePanel and NSOpenPanel get the URL list and the choose-files, directories and multiple-selection flags. NSModalResponse is declared as an NSInteger, and I give OK, Cancel and the first-button return their usual values of 1, 0 and 1000, because the confirm mapping depends on comparing against them. NSView gains a settable frame so the accessory text field can be given a width. NSWindow gains initialFirstResponder so the prompt's field can take focus when the alert appears. Pulling in the real AppKit headers would be the obvious alternative, but it would break the pattern this file follows.

Edge cases belong to the caller, but the declarations have to allow for them. The sheet form needs a host window, and the modal form covers the case where there is none. Prompt must hand back nil on cancel, which is why the WebKit completion block takes a nullable string. The open panel must be able to return nil URLs. allowsDirectories is only available from 10.13.4, so reading it needs an availability check. Alongside this, the WebKit shim needs the new delegate methods plus WKFrameInfo and WKOpenPanelParameters. The Foundation shim trades NSIntersectsRect for NSIntersectionRect, which is probably for placing or clamping frames. requestsWindowFor: now accepts nil features, so its callers deserve a look.

Tests should check that each completion handler runs exactly once. Confirm should report YES only for the first button. A cancelled prompt should yield nil and an accepted one should yield the field's text. A cancelled open panel should yield nil, and the selection flags should follow the page's parameters.